Side-effect hooks (notifications, XP awards, push queue) live in one process-wide mutable table. Whichever module registers last wins, and tests must save and restore the hooks by hand. Each backend should own its own set of effects, passed to every call, so that installation order and test isolation stop mattering.

Right now sideEffects() returns a function-local static SideEffects built by defaults(). The addNotification default writes the notificationRecord document to the "notifications" collection and returns its id. The XP and push defaults do nothing. Modules overwrite entries in this global while registering operations, and callers read sideEffects() directly. Tests such as the publish-idea fixture have to stash the old hook and put it back in TearDown. I want the effects to be a plain value carried on ops::CallContext and owned by the backend. Its members get default initialisers, so no defaults() factory and no static are needed. The plain document write still has to be reachable, both as the default and for the notifications module, which writes first and then queues a push. So I am pulling it out as a free function, writeNotification. The default is then just that function, and the module's addNotification calls it instead of copying the batch code.

Because SideEffects now sits in quillmere::ops next to CallContext, I will alias it back into ops_support so existing spellings still work. Every sideEffects() call site becomes ctx.effects. The module registrars become install functions that take the effects set, and the fixture hooks backend_->sideEffects() and drops its save-and-restore. A test should pin down three things. A fresh backend writes a plain notification and does nothing for XP or push. An installed XP hook receives the expected awards. A hook set on one backend does not leak into another backend.